A control's constructor takes any QWidget and quietly works out which surface to join. If none fits, it makes a transparent one, so a control can land on a surface nobody meant it to use. Controls should name their surface explicitly, and wrappers that no caller uses should go.

Right now Control's constructor takes a QWidget* host and calls FormSurface::of(host). That returns host when host is itself a surface. Otherwise it returns the first non-opaque FormSurface child, or creates a new FormSurface under host. AutoLabel, ImageControl and LineControl all pass a QWidget* parent through to this. The test comment already explains the dialog case, where a surface is made beneath the dialog's widgets. That implicit creation is a side effect hidden in a lookup. I want the constructors to take FormSurface* and the caller to decide where the surface comes from. I'll keep the constructor's setParent and add calls as they are.

So I'll replace `of` with `overlay(host)`, which always makes a fresh transparent surface. Form1 already has a FormSurface, so it only needs the declared type of `c` changed. Form2 builds a dialog, so it will call `overlay(c)` once and give that surface to every label. Callers of the three constructors that aren't covered here still need a look. I'll also drop helpers nothing relies on: AutoLabel's `text`, `autoSize` and `autoFillBackground`, Control's `rect`, `isHidden`, `show` and `hide`, and FormSurface's `controls`. The AutoLabel tests will create their surface through `overlay(&dialog)`. They still need to pin down the geometry each label gets, a top-left of (320, 264) for the auto-sized one and the fixed box (208, 72, 81, 33).